Every log line from the C++ logging layer goes straight to std::cerr. When the library runs inside another program, such as the Python module, that program has no way to catch, redirect or reformat these lines. They land on the process's raw standard error, outside the host's own logging. What's wanted is a way for the embedding program to route finished log lines somewhere of its choosing for the whole process, and to restore the default later. Lines must keep their format, and a statement cut short by an exception must still leave its line on standard error.

Today Logger::Write builds the line from stream_, appends a newline, writes it to std::cerr in one call, flushes, and hands back the line without its newline. The destructor calls the same Write when Emit() has not already run. Standard error is wired in at the one place every line passes through, so there is no seam where a host program could take the lines.

I'll make the destination a plain function pointer taking the whole line, newline included. It lives in a function-local static std::atomic, defaults to a WriteToStandardError function that keeps the current single write and flush, and comes with a setter and a getter. A plain function pointer rather than std::function keeps the atomic trivial. The setter stores WriteToStandardError when given null, so clearing the sink can never leave a null to call. Because lines can come from any thread, the slot is loaded on every write, and the contract states that a sink must accept lines from any thread at any time. The JSON reader gets a matching, separate sink for its malformed-text messages, so the embedding module can capture both.

The destructor is the tricky case. It only writes when the statement never reached Emit(), which means an exception cut it short. An installed sink might call into Python or take locks, and that is more than a destructor running during unwinding should do. So that path writes the line plus newline to standard error directly and swallows anything thrown, as it does now. Write keeps returning the line without its newline, so callers that use the returned text see no difference.

Tests should install a capturing sink and check that a logged line arrives whole, with its trailing newline and the usual format. They should also check that passing null brings back standard error, and that GetLogSink reports what was installed. The header comment should say that an installed sink replaces standard error.